The test helpers that build and decode animated cursors cannot exercise step timing. Every generated "anih" header hard-codes a display rate of 10 jiffies, there is no way to add a "rate" chunk giving each step its own time, and the decoded result drops each image's step time. As a result, tests cannot check how long each step of an animated cursor is shown. That check now matters because previews and step strips display per-step times. The helpers should let tests set these timings and read them back.

Right now Anih writes its header from a fixed list of fields, with 10 sitting in the display-rate slot. Seq builds a "seq " chunk from a list of 32-bit values. Decode copies width, height, bit count and whether a bitmap was made into each Seen entry. PreviewImage already carries a stepTime, which the preview code uses for the strip's "ms" line, but the test decoder ignores it. So no test can say "this step lasts this long."

I'll give Anih a displayRate parameter. In the header its default is 10, so every existing caller still produces the same bytes. A "rate" chunk is laid out exactly like "seq ": a run of 32-bit values under a four-character id. Rather than copying Seq's body, I'll move it into a file-local Values helper that takes the id, and have both Seq and a new Rate call it. On the decoding side, Seen gets a stepTime field that Decode fills from image->stepTime. A stepTimes() accessor, written like widths(), lets tests compare the whole sequence in one line. The header needs the new declarations and the extra Seen member. Any aggregate initialisers of Seen elsewhere probably need a look.

Tests should pin down a few cases. With only the header rate, every step should take that rate. With a rate chunk, each step's own value should win. A rate of 0 should fall back to the header's rate, which is what the steps cursor from artgen relies on. When a "seq " chunk reorders the frames, the rates probably follow the sequence, and it is worth confirming which ordering applies. A mismatched or short rate chunk should also be checked to see how its steps are timed.